The registry tests that stand in a 32-bit JVM library write headers that always name a 32-bit x86 image. That only fits the x64 launcher. In an ARM64 build, the paired runtime is x64, so these tests misdescribe the runtime. They should write whatever machine the build's paired launcher actually loads.

Right now the per-user runtime test writes `x86ImageHeaders()` into home32's server library, and the configured thirty-two-bit test in the runtime registry writes it into its home's client library. That helper hard-codes Machine 0x014C. The intent is "a library only the paired launcher loads". Beside the x64 launcher the paired launcher is 32-bit x86, but beside the ARM64 launcher it is x64. So on an ARM64 build these fixtures name the wrong architecture, and any assertion about pairing probably goes wrong.

I could add an `#ifdef` to each test. Instead I'll rename the helper to `pairedImageHeaders()` and have it write `architecture::kPairedMachine`'s bytes, little-endian. That keeps the architecture choice in one place, and both callers just switch to the new name. Its header comment has to say what "paired" means per launcher. The test itself needs no other edits: it still registers home32 in view32 and checks that it counts for that view. What it pins down is that a library whose machine matches the paired architecture is credited to the paired view on whichever build runs it.